When the table grid shows a table's rows and another program changes or deletes one of them, the grid does not notice. An edit the clerk then makes to that row goes to the database file as shown and can silently overwrite the other program's change. A delete removes a row whose contents the clerk never saw. The grid should write an edit or a delete only while the row is still stored exactly as it was shown. Otherwise it should tell the clerk, leave the file untouched, and show what is actually stored, so the clerk can edit that instead.

Today every grid edit, new row and deletion reaches the file at once, but nothing checks the row against the file first. If another program changes or deletes the row in between, the grid's version is the one that gets written. For the users table this is worse: closing the grid currently mirrors the whole table to the server by user name through `mirror_rows`. A stale grid can therefore also spread an outdated password. I'm removing that whole-table mirror, along with its helpers, from the user admin code, and moving `kUsersNotMirrored` out of the user admin header.

The check I want sits in one place, `write_grid_row(session, grid, table, shown, write)`. It takes the field texts of the row as the grid showed them and compares them with the row now stored. Only if they match does it run the write callback, returning `GridWrite::Written`. Otherwise it returns `GridWrite::ChangedElsewhere` without calling the callback, and the clerk sees `kGridRowChangedElsewhere`. I compare the whole row rather than just the field being edited. A password changed elsewhere means the clerk's view is stale even when they are only editing the right column. The table has no version column to use instead, and a row that is gone counts as changed too. Deletes go through the same check, since deleting a row that was changed elsewhere is just as blind.

After a refusal the grid has to reload. Otherwise the clerk keeps editing the same stale row and is refused forever. The reload probably replaces the view's model, so tests must fetch `DataGrid1()` again and wait until the deleted row disappears. Once reloaded, an edit of what is stored has to go through normally, with no prompt.

The window test uses a second `Connection` on the main file to play the other program. It changes 张丽's `mm` and deletes 王强. It then pins four things. Editing 张丽 in the grid gives exactly the one prompt and leaves `W|她改的` in the file. The grid then shows 她改的 and no longer lists 王强. A second edit stores `R|她改的`. Finally, deleting admin after its `fw_b1` was changed elsewhere gives the prompt and keeps both remaining rows intact. The user admin test covers the function directly for three cases: unchanged, password changed, and deleted. For the refused cases it checks that the callback never ran and that the table's rows read back as before.